The home screen's bookmark list shows only each bookmark's name, so users cannot tell which saved pages had new items when they last opened them. Each bookmark row should show a short note with the number of new items from the last visit.

HomeViewController::makeCell builds a ZestoBookmarkTableCell from the bookmark text. It sets the tooltip to the URL and wires the Zesto and Delete buttons. Nothing about past visits reaches the row. The visit record should already live in BookmarkVisits, so I look up BookmarkVisits::last(bookmark.url()) and read newCount. The cell gets a setNote method and a hidden, plain-text note label that sits between the title and the buttons. An empty text keeps the label hidden. That keeps rows with nothing to report looking the same as now.

I show the note only when the count is above zero. Zero, or a bookmark with no stored visit (which probably gives a default of zero), shows nothing. The singular and plural forms use separate tr strings so translators get both. Tests should check that a count of 1 gives the singular text, a larger count the %1 form, and zero leaves the note hidden.